The C++ sources are not formatted consistently. Some files wrap lines well short of what the formatter now allows. Some split short one-statement functions and short case labels over several lines. Class braces and include order also vary between files. Every touch to a file drags in unrelated whitespace churn, and that makes reviews noisy. The sources should be reformatted to the project's current style, with the wider line limit, one-line short functions and cases, and sorted includes, and with no change in behaviour.

In the prompter file, several statements break early even though they fit within the line width the formatter now uses. AskYesNo wraps its comparison against Answer::Yes onto a second line. The YesNoCancel case in QtPrompter::Show spreads setStandardButtons and break over three lines, while its sibling cases for Ok, OkCancel and YesNo already sit on one line each. The OpenFileName and SaveFileName signatures wrap their last parameter. The cause is probably a wrap width narrower than the current configuration. Other files show the same pattern: short format getters written as multi-line bodies, cases like NumberToken::Point expanded, Scanner using a brace on its own line, and QFileInfo included ahead of QCoreApplication.

I want to rerun the formatter over the whole tree instead of fixing only the prompter file by hand. Hand edits would leave the other files inconsistent, and the next run would reintroduce churn anyway. Reformatting works in both directions: some lines join, such as the prompter signatures, while TVFormats::SetIntegerFormat now breaks after the assignment rather than before the colon. Other lines split where they still exceed the limit, such as the chained arg calls in the test helper's makeCard. That is expected, and it is not a style choice to second-guess per file.

Nothing semantic should move. The returned optionals, the button masks, the answer mapping and the include set all stay identical; only whitespace and include order change. Reordering QCoreApplication and QFileInfo is harmless as long as neither header depends on the other's order. A test here only needs to confirm the build is unchanged and the existing suites still pass. A format check in CI would pin the style down going forward.